Server names need a length limit. A name longer than 255 characters should not count as acceptable. A name of exactly 255 characters should still be accepted. Today the acceptability rule covers only empty names and names containing a backslash, a slash or two dots, so an overlong name gets through and is stored as-is. The stored name probably becomes a registry key name, and such a name can fail later in a confusing place. Separately, the parameterised tests around these helpers are heavier than they need to be, and simple table-driven checks would suit them better.

Right now IsAcceptableServerName is tested for four accepted names and a list of rejected ones: empty, backslash, slash, "..", "../../ESCAPE" and "a..b". Nothing covers length. I want the rule to reject anything over 255 characters. The boundary is what matters, so the test should accept a name of exactly 255 characters and reject one of 256. I build both with std::string(n, 'x'). The existing loops iterate over const char*, which cannot hold those strings. I switch both lists to an initializer_list of std::string and give it a short alias so the loop headers stay readable. I also rename the test so it states the new rule. The lone "/" case can go, because "east/2" already exercises a slash. The implementation of IsAcceptableServerName still needs checking to confirm it actually enforces the limit.

StoredPath uses a TestWithParam fixture, a PathCase struct and an INSTANTIATE_TEST_SUITE_P block for what is really a small table of typed and stored pairs. The same pattern is being folded into plain loops elsewhere, in the Utf16Text and LogLineFilter last-line tests and the notice-interval percentage test. I replace it with one TEST that walks an array of pairs and streams the typed input on failure, so a failing row is still identifiable. I keep the meaningful rows: one trailing backslash dropped, a doubled one reduced by one, no backslash, a bare backslash, empty, and surrounding blanks preserved. The UNC-style row adds nothing beyond the plain trailing-backslash case, so I drop it.

The length check should pin exactly 255 as allowed and 256 as refused. Every failure message should print the offending name or path.